Two things in a capture window slow down everyday work. In the frame summary, Home and End only move across columns in the current row; getting to the first or last frame needs Ctrl, and even then the frame is not selected. In a capture shown in stretches, End stops at the end of what has been loaded so far. Home and End, with or without Ctrl, should select the first or last frame shown, across the whole capture, and bring the Number column into view. Shift should still extend the selection. Separately, every successful find in the summary or in the trace opens a message box. That box takes the focus away from the find dialog, so each Find Next costs an extra click. A hit should be reported in the status bar instead.

The summary is a plain QTableView with row selection and extended selection mode. Its stock cursor handling treats Home and End as moves between columns within the current row. Only Ctrl+Home and Ctrl+End change rows. Under ExtendedSelection, a Ctrl movement moves the current index without touching the selection. SummaryModel also hands rows out a stretch at a time through canFetchMore and fetchMore. So even Ctrl+End lands on the last row fetched so far, not on the last frame the filter shows.

I'll make a small QTableView subclass, local to this file, that overrides two functions. In moveCursor, MoveHome and MoveEnd ignore the modifiers. For End it first calls fetchMore until canFetchMore is false, so the real last frame exists as a row. It returns an invalid index when the model is empty. It resets the horizontal scroll bar to its minimum and returns column 0 of the first or last row, which puts the Number column in view. Every other action goes to the base class. Moving the cursor alone would leave Ctrl+Home/End with no selection, so selectionCommand also changes. For a KeyPress of Home or End without Shift, it answers ClearAndSelect | Rows. With Shift, the default command applies, so Shift+End still stretches the selection from the anchor. I prefer this over shortcuts or an event filter in CaptureWindow, because the view's own anchor, scrolling and selection logic stay in charge. Fetching everything on End may cost time on a long capture, but the user asked for the last frame. The current frame of the document probably follows through the existing selection handling, and I should confirm that.

For the finds, runFind sends a Found hit through show(), which opens a box. Now the hit goes to the frame and selects it as before. Then it takes finder.text() as the result and breaks out without a box. Refusals and errors still go through show(). At the end, statusMessage carries the found text when finder.state() is Found, and an empty string otherwise, so any in-progress status is still cleared. findInTrace does the same for kMsgHexFound and kMsgAsciiFound: it emits the text and returns it. "Not found" and wrong hex input still open a box. The hex find dialog should also give focus to its text field when it opens, and be wide enough to show its whole title.

The summary test should use a generated capture large enough to need several stretches, with a layer-2 filter. With the horizontal bar scrolled to its maximum, plain End and Ctrl+End should each select exactly the last shown frame and make it current. The current column should be 0 and the scroll value 0. Home should do the same for the first shown frame. Shift+End should then select many rows.

For the finds, the tests should check two things. A hit leaves no entry in UserMessages and puts its text in the main window's status bar. The full list of message texts should contain only the not-found and error cases.